Deleting a member ties up the round file for too long. After the rounds are deleted, "DONE!" waits for a key, and during that whole pause nothing is committed. Any other program that tries to save a round waits and is then refused. If the program is killed at that pause, the member and all its rounds come back as if nothing happened. The member and its rounds should be gone from disk by the time "DONE!" is on screen. Rounds that another program saves during the pause must be kept, and a failed member delete must still leave every round in place.

Today `DeleteMemberAndRounds` wraps the cascade in a `CommitHold`, which clears the terminal's idle hook so the usual commit before every key wait does not fire. The rounds are deleted, "DONE!" is shown, and `EnterPause` waits for Enter. Only after that is the member record deleted. The hold's destructor then calls `KeyboardSetUp`, and the next wait commits everything. While "DONE!" sits there, GOLFSTAT.DAT is held with uncommitted deletes, so a second program writing rounds waits and is refused. The end-to-end test `KilledAfterTheRoundsAreDeletedLeavesMemberAndRounds` pins down exactly that all-or-nothing behaviour. It even needs a `Settle(300)` so the kill lands in the wait.

The hold kept the member and its rounds together. The cost is holding a shared file across a human pause, and I would rather not pay it. Instead, I will delete the member record right after the rounds, before "DONE!". If that succeeds, I commit the rounds first and then the member. A kill between the two commits leaves a member without rounds, never rounds pointing at a missing member. If the member delete fails, I roll back both files so the member keeps every round. The "Could Not Delete Member!" message then follows the pause, as before. A failing commit becomes a fatal "FILE WRITE ERROR" screen for the file concerned. The header comment should say that a kill can leave the member with all its rounds, the member without rounds, or neither.

Keeping the hold and merely moving the member delete before the pause would not fix the contention, because the file would still be held through the wait. Committing at the pause through the idle hook would work by accident. It would also be fragile, since it depends on the pause being the first key wait. Explicit commits in the delete path say what is meant.

For this test file, I will pull the repeated set-up into a fixture helper. It starts the program, searches member 00052, deletes it, and waits for "DONE!" and "Press [Enter]". It returns null after recording a failure with the screen dump if either does not appear. A second helper holds the expected end state: MEMBER.DAT with only AARON and TAYLOR, and GOLFSTAT.DAT with only their two rounds. `DeletesTheMemberWithItsThreeRounds` will use it. The kill test flips meaning: a kill at "DONE!" now leaves neither the member nor its rounds, and it no longer needs the settle delay.

The new behaviour also needs a test of its own. While "DONE!" waits, another writer loads a round for 00053 dated 20240202 into GOLFSTAT.DAT. The program is then acknowledged, browsed and quit with exit 0, and the round file must hold the two original survivors plus the new round. That checks that the file is free during the pause and that nothing later overwrites the outside write. `dir_.Load` probably writes through the indexed file rather than replacing the file, and that is worth confirming.

Other tests depend on the old hold. The two-at-once test used VORNGS04 sitting at "DONE!" as the program holding GOLFSTAT.DAT. It now needs a writer that opens the file directly, deletes a round and stays uncommitted, then rolls back so the contents equal those from before. The unit test asserting no commit until the member is deleted goes away. The failed-delete unit test must now expect all the member's rounds back.